The per-pixel loops that scan or rewrite window pictures for overlays ask the image for its width and height again on every pass. These loops run over every pixel of every window picture, so they should read the dimensions once per picture and keep exactly the same output.

HasOverlayPixel and MakeOverlayPicture both walk every row through scan lines, and the loop conditions call picture.width() and height(), or overlay.width() and height(), on each iteration. The inner condition runs once per pixel. The picture is const in one loop and unchanged in size in the other, so those values cannot change while the loop runs. The calls go through QImage's interface, and the compiler probably cannot prove they give the same answer each time, so it keeps calling them. I want to read both values into local consts before the outer loop. I could restructure the loops around a single pixel pointer, but the scan-line step per row handles any line padding correctly, so I am keeping it and only lifting the bounds.

Edge cases do not change. An empty image still gives zero iterations. In MakeOverlayPicture the dimensions have to be read from overlay after convertToFormat, not from the input. DesaturatePicture and SetPictureOpacity use the same pattern and get the same treatment. Existing tests on overlay output, desaturation and opacity should still pass unchanged. Odd sizes such as one pixel wide or empty are worth pinning down.